The clubs table reader and the squad rebuild have boundaries that the tests do not yet hold in place. Nothing checks where international side ids end and club ids begin, which club ids survive reading the text table at both ends of the allowed range, or what happens to a club whose class, country, home ground or parent lies outside the range the game uses. Each of these is an off-by-one waiting to happen, and a quiet change would corrupt squads or let broken clubs into a season. The wanted outcome is tests that fix each boundary exactly.

The existing squad test already proves that a player naming a missing club such as 4999 is logged with "names club 4999, which does not exist". What it does not prove is the cut between international sides and clubs. I want the test to pin that ids up to 999 are never looked up as clubs and that 1000 already is. I set one player's mi_bblTeam to 999 and the other's mi_islTeam to 1000, with no club 1000 in the table. Then I expect rebuildTeamSquads to succeed. The log must not contain "names club 999," and must contain the message for 1000. I include the trailing comma so that a line about 9990 or 9999 cannot satisfy the negative check.

For the text table, an existing test already checks that 2147483647 is refused with "outside 1..1073741823". That covers a wild value but not the edges. I write one record for each of the ids 0, 1, kTableIdLimit - 1, kTableIdLimit, -5 and 1001 and read them through Read_TeamsFile. I want exactly 1, kTableIdLimit - 1 and 1001 kept, in file order. Each refused id needs its own log line. Building the expected text from the limit constant keeps the test tied to it. The fixed range in the message also confirms that the limit is one above 1073741823.

The third test is about the numbers inside a record. As I read the tests, the first field is the class. A class of 5 should be brought down to 4, a class of 4 left alone, and a class of -2 should drop the club entirely. A record with country -3 should read back as country 0. Home ground -4 and parent -9 should both read back as -1. I check the surviving ids first, with ASSERT, so that the field checks index the right clubs. Then I look at mi_class, mi_country, mi_homeGround and mi_parent. This test goes through Read_Teams with writeBaseText, not Read_TeamsFile, so the normal entry point is covered too.

I considered testing these rules on the record parser alone. Reading through the public entry points is better, because dropping a club and keeping its neighbours are only visible in db_teams. Going through the same path also shows that each record is judged alone, without later ones shifting or being lost. I still need to check whether the reader already clamps all of these fields. If it clamps only some, the reader needs a small fix, and these tests are what justify it.

Other edge cases to keep in view are a class of exactly 0, which the stated rule drops, and negative ids close to zero. The -5 record covers the second. The 0 id record in the range test confirms zero is refused as an id, but class 0 stays implied by the "0 or less" rule rather than tested. I may add it if the clamping code treats 0 apart.